When the gain is released on the room remote's page while another control's frames keep the line busy, the amplifier can stay at an earlier move's value. The editor and the page show the new value, but the amplifier does not have it. Also, when a recalled program mutes the gain just after a drag ends, the pending resends can still go out and unmute the amplifier while the editor shows it muted. I want both fixed for each channel, and I want tests that hold these cases down.

Right now GainModel::FinishedElsewhere calls PositionChanged and then the slider's own PositionChangeFinished, and it starts the timer if the slider is enabled. That path probably sends without queuing, so the send is dropped when the line is busy. A remote let-go often arrives while other frames are still unanswered. Then the let-go send and each resend tick can all find the line busy, and the amplifier keeps the previous move's value. TimerTick only checks whether a drag or resends are still pending. It never checks whether the gain has been muted since, so a recall that mutes during the resends gets overridden by a resend of the gain.

I could try adding more resends, but a busy line can still eat all of them. So in FinishedElsewhere I clear dragging, return early if the slider is disabled, send the gain queued with sendGain(true), set resendCount to kGainResends, and start the timer if it is not running. In TimerTick I reset drag_ whenever sliderEnabled_ is false, which covers muting by the button, by a recall, or by a test signal. The limiter has the same two problems. It gets its own FinishedElsewhere, its threshold resends are cleared when it is off, and the remote's edit step switches to MovedElsewhere and FinishedElsewhere.

The first test runs over both channels. In the first, a frame stays pending through the let-go, the timer is stopped, and there are four ticks. The last frame sent must carry the let-go value. In the second, a local drag finishes, Apply(0, true) mutes the gain, and I tick with idle between ticks. Only the two sends of the drag value may go out, with no later resend.